Excel sheets can be written out from the database but cannot be read back in through the Jet engine's ISAM layer. We want a BIFF8 .xls reader that understands the same record vocabulary the writer emits. The writer's and reader's notions of record codes and of the maximum record length must never drift apart.

Today the XLS sink keeps its own private TRecordType enum with the BIFF record codes: BOF, EOF, SST, CONTINUE, LABELSST, NUMBER, BOOLERR and so on. It also keeps its own MaxRecordData of 8224, beyond which data spills into CONTINUE records. The new reader in the jet engine needs exactly these codes and that same limit, for example to stitch a record together with its CONTINUE pieces. Copying the enum would invite two tables that disagree, so I move the codes and the limit into a shared platform/files/BiffRecords.h. Both the sink and the reader include that header.

In the sink I delete the local enum and define MaxRecordData from the shared MaxBiffRecordData. That keeps the local name, so its uses elsewhere in the file need no edit. I still need to check that the shared names match the old rt-prefixed ones, and that they sit where this file's unqualified uses inside plat::db will find them. Otherwise those uses have to change too. The sink's output should be byte-for-byte unchanged. A test should write a workbook with a long shared-string table, so that it has CONTINUE records, then read it back through the reader and check that the strings and numbers match.